The heaviest-save benchmark's build-ready case still counts parts, pieces and layers from a bare build-ready plan. Saving build-ready models now plans them on baseplates, so the benchmark's counters should come from that same planning. Otherwise they no longer match what a real save produces.

Today the benchmark's Save function reports peak RSS. For the BuildReadyLDraw format it also plans the heaviest terrain through PlanBuildReady with HeightGrid and TerrainParams, then records parts, pieces and layers as counters. The real writers (the build-ready LDraw, the parts lists and the instructions booklet) now go through PlanOnBaseplates with the whole Settings. PlanBuildReady has also gained a ColourRange argument, so the old call no longer matches its declaration. The counters need to describe the model a save actually writes, so the honest source is the same baseplate planning. Threading a colour range into PlanBuildReady by hand would just rebuild what PlanOnBaseplates already does.

PlanOnBaseplates returns BaseplateCounts, and I take its plan member to keep the same three counters. I include model/Baseplates.h and pass HeaviestSettings() in full rather than its params. I keep the PlanSummary sink. Whether the summary-sink overload exists still needs a check. Lots and baseplates could become counters later.